The test that checks the exact bytes written for a tree of one folder only uses plain names. It never covers cells that need quoting or a leading apostrophe, or file names that are not valid UTF-8. The tree output is about to be reworked for speed, and its bytes must stay exactly what they are today for such names too.

Right now ATreeOfOneFolderGivesTodaysBytes makes nine files: mixed-case names, a comma name, gz extensions and one valid UTF-8 name. The cell making is changing. Names go into one shared buffer, ASCII names are widened directly, and everything else goes through QString::fromUtf8. Each part's cells are also exported into memory on their own core, with headers and the byte order mark kept only for the first part. So invalid bytes such as "bad\xff.t\xfet" must decode exactly as TTreeListing::Name decodes them, including the extension taken from them. A name that itself starts with the UTF-8 BOM bytes must come through untouched.

I add "=sum.txt" and "-1,5.txt" so the quoting and apostrophe handling is pinned in the same golden output. The expected bytes further down in the test need the new rows. One folder probably fits in a single part, so this pins cell texts and escaping rather than the seams between parts.